The collection service can only inflate a gzip upload as a whole before it looks at any of it. It wants to inflate just the first stretch of a batch's content (a few hundred KiB) so it can decode the batch's first part and refuse an oversized batch early. It also wants to read the size the gzip trailer states without inflating anything. Today that trailer reading happens only inside the inflate's buffer growth, so nothing else can use it. The gzip layer should offer both: a bounded prefix inflate and the trailer's stated size.

Today `growWithin`, on the first growth of an empty output buffer, reads the last four bytes of `data` as a little-endian ISIZE. It does this only when the input is at least 18 bytes, the smallest file with a 10-byte header, an empty deflate block and the trailer. It then sizes the first reservation up to that stated size, never past `limit`. That reading is useful beyond the buffer sizing. The collection service needs the stated size to budget a gzip batch before inflating it, so I am lifting it into a public `gzipStatedSize` that returns nothing for input shorter than 18 bytes. `growWithin` then calls it under the same `out.capacity() == 0` condition, so its behaviour stays as it is. The header comment should say the value is unchecked and is the size modulo 2^32, and only of the last member.

The second need is to look at the start of a batch without paying for the whole inflate. I could call the capped `gunzip` with a small limit. But that path probably treats content beyond the cap as a failure, checks the trailer, and grows its buffer in steps. None of that is wanted when I only need the first `bytes` bytes. A separate `gunzipPrefix` is clearer. It allocates exactly `bytes` of output, points `next_out` at it, and inflates until the output is full or the first member ends, whichever comes first. When the output fills before the first member ends, the rest of the input and the trailer are not looked at, so the CRC is not verified. Callers must not take a successful prefix as proof the whole file is sound.

It reuses the thread's inflater through `threadInflater` and `feed`, like `gunzip`, and maps errors the same way. `Z_OK` continues. `Z_BUF_ERROR` with nothing left to feed is reported as truncated. `Z_MEM_ERROR` is reported as internal. Anything else is reported as corrupt, carrying `zs.msg` when zlib gives one. Afterwards the output is cut to what was actually written, so a first member shorter than `bytes` comes back short rather than padded. I also zero `avail_in`. Stopping early leaves unconsumed input pointing into the caller's span, and that must not become the next use's input. `releaseInflater(!failure)` keeps the inflater only on success, as the other paths presumably do.

There are edge cases to get right. If the input is cut after the prefix but before the end, the call succeeds, because inflation stops once the output is full. If it is cut within the prefix, the result is the truncation error. A `bytes` of zero gives `avail_out` of zero, and after one inflate call the loop breaks with an empty result. `avail_out` is clamped to `kMaxFeed`, so a prefix larger than that would stop early at that point. The service's 256 KiB look is probably far below it, but the clamp is worth a second look if larger prefixes are ever asked for.

On the service side, the look bound, the first part's size and the per-part decode bound are set alongside these two functions. That code and its test helpers, moved into a shared header, change alongside this.

Tests should pin down the following. `gzipStatedSize` returns nothing below 18 bytes and reads the last four bytes little-endian otherwise. `gunzipPrefix` returns exactly the first `bytes` bytes of a larger file, and the whole content when the content is shorter. It succeeds on a file cut after the prefix and fails as truncated when the cut falls inside it. It fails as corrupt on damaged deflate data. Finally, a plain `gunzip` right after a prefix call on the same thread still inflates its own input correctly.